This source file doesn't follow the project's formatting conventions, so it stands out in the codebase and style checks probably flag it. The opening brace of the anonymous namespace sits on the same line, the ControlKind enum is crammed onto one line, and a few statements run past the column limit. The file should be reformatted to match, with no change in behaviour.

The file currently opens its anonymous namespace with the brace on the same line, declares ControlKind with all eight enumerators on one line, and has two statements that run past the column limit. The first is the kMainTemplate entry for the "a) Power unit on and connect serial cable…" text control. The second is the setMaxVisibleItems call in CMainDlg::CreateControls. Other parts of the project probably follow a formatter configuration with a fixed column limit and the namespace brace on its own line, and this file simply drifted from it. I want the file to match that style so formatting checks stop flagging it and later diffs stay small.

This is purely a whitespace change. I put the namespace brace on its own line and list one enumerator per line, keeping the order so the values don't change. The long template entry wraps after the width, and the combo call breaks after the opening parenthesis. I leave the meaning of every initializer untouched: id, kind, text, x, y, width and height stay as they are, and so does the listHeight / fontMetrics().height() expression. It's best to apply this by running the project's formatter rather than editing by hand, so the result is exactly what the tool produces. No test is needed beyond a clean build and a formatter check that reports no further changes. The compiled output should be identical.